The widget compatibility layer still carries many properties and methods that no form in the application uses. Examples are label auto-size and focus-control settings, cancel buttons pressed by Esc, checkbox state reading, list box item reading and selection setting, panel captions and inner bevels and borders, and setting or clearing an image's picture. Each one is code that must be kept correct and tested, though nothing calls it. The layer should offer only what the forms really use. Behaviour the forms rely on today must not change.

Today TLabel keeps an autoSize_ flag, defaulting to true, and a buddy set through SetFocusControl. refresh() shows the caption with its accelerator only when the label has a buddy. It resizes to sizeHint(), clipped to the parent's width, only when autoSize_ is set, and moveEvent re-runs refresh() under the same condition. TButton::SetCancel builds a window-wide Escape QShortcut that animates a click. TPanel tracks a caption, inner and outer bevels and a border style. updateFrame() falls back from the outer bevel to the inner one, draws a plain box for bsSingle, and paintEvent draws the caption centred. TImage has SetPicture and ClearPicture. TCheckBox::State, TListBox::Items and TListBox::SetSelected round out the surface.

I believe no form calls any of these setters or readers, so every one of them can go. Before I remove them I grep the whole project for each name, including the form-building code, to confirm that. Where a caller turns up, the member stays.

Some getters may still be read even though their setters never are. Layout or caption-fitting code might ask whether a label auto-sizes or a button is a cancel button, and form code might ask for a BorderStyle. For those I keep the getter and make it return the one value that now holds: AutoSize() gives true, Cancel() gives false, and TForm::BorderStyle() gives bsSizeable. A comment on each says why. This keeps any remaining readers compiling and honest. Removing the getters as well would force a hunt through callers for no gain.

The behaviour needs care in a few places. With autoSize_ gone, refresh() and moveEvent always size the label. Since the flag defaulted to true and had no other setter, that is what already happened. Without a buddy, the old code already called withoutAccelerators(caption_), so always stripping gives the same text. In TPanel, updateFrame() will look only at bevelOuter_. That matches today only if the default border style was not bsSingle and any panel left at bvNone had no inner bevel. I still have to check the defaults of the removed members before I trust that. Dropping paintEvent is harmless if no panel ever had a caption. TImage::SetPicture called pictureChanged(); I must check that other code still calls that helper, otherwise the header leaves a dead declaration.

Other changes follow from this. Header declarations and the members autoSize_, cancel_, caption_, bevelInner_ and borderStyle_ go with their bodies. The QShortcut include is no longer needed. On the form side, TForm's border style, visibility, ActiveControl and Hide go, along with the freed_ member. TScreen loses Width, Height, ActiveForm and its cursor, and the TCursor enum goes with the cursor. TApplication::HelpContext is also dropped. The project must still build cleanly, and anything that referred to these names, including tests of the removed members, has to be updated or deleted.

Tests should pin down the behaviour that stays. A label placed near its parent's right edge is narrowed to fit, moving it re-fits it, and an ampersand in its caption is not shown as an accelerator. A panel gives a raised or sunken Panel frame for bvRaised and bvLowered and no frame for bvNone. TButton::Cancel() is false, TLabel::AutoSize() is true and a form's BorderStyle() is bsSizeable. TCheckBox::SetState still sets all three states, and TListBox::Selected still reports selection after SetItems.